The wheel viewer has no way to make a wheel smaller once it is built. Users want to reduce it to fewer rows at a chosen level. The reduced wheel should get its own description, and its guarantee should still be checked against the bounds of the conditions panel when it came from a conditioned wheel.

Today AppState records the last wheel's kind in WheelMode, and tWheelKind only knows None, Full, Conditioned and Abbreviated. The guarantee check decides whether to apply the conditions panel's bounds purely from WheelMode being Conditioned. If I replace the viewer's wheel with a reduced one, a bare new kind would lose that fact, and a wheel reduced from a conditioned one would then be checked against the full 0..pairs bounds. So I am adding Reduced = 4 to the enum, and next to WheelMode a ReducedFromMode field that records what the wheel was reduced from. The guarantee code treats Reduced with ReducedFromMode Conditioned as conditioned.

A reduced wheel is printed and saved without a heading line, like the conditioned and abbreviated ones. The printing and saving paths probably switch on WheelMode, so they still need a look to make sure they handle Reduced. The description comes from a new LangReducedWheel word in tUiWords. It needs an English default and an entry in the language key table. A test should confirm that a wheel reduced from a conditioned one keeps its bounded guarantee check, and that one reduced from a full wheel does not.